The trimming of blanks and control characters (anything with code 32 or lower) at both ends of typed text is written out more than once. The CSV card export has its own private copy, and the check-digit calculation does the same trimming inline. The rule should live in one place and be shared, so every entry box trims what was typed identically.

In the export file, a local helper, aparaBrancos, strips characters of code 32 or lower from both ends. leNumero uses it on edited field text before parsing, and ExportaCartgraf uses it on the per-record count before clamping it between 1 and kCartelasPorLinhaMax. CalculaDigito repeats the same begin/end scan inline and then walks its digits between those indices. Two copies of one rule can drift apart. So I am making one public AparaBrancos, declared in the header next to CalculaDigito with a comment that every entry box trims this way. CalculaDigito trims first and then loops over the whole trimmed string. The export file drops its private copy and calls the shared one. It probably already includes that header, but I still need to check.

Behaviour should not change. Empty or all-blank text still trims to empty, so leNumero still gives 0 and the count still falls back to 1. CalculaDigito still throws ConversionError on the first non-digit, scanning from the right. Tests should cover AparaBrancos on empty, all-blank, interior-space and tab/newline-edged input. They should also check that CalculaDigito returns the same digits as before for padded and unpadded numbers.